When a payment-terms record is opened whose stored texts (code, description, instalment counts, day fields, discount) are longer than their edit boxes allow, the form keeps only the cut-down text. Saving the record, even with nothing edited, then writes the shortened values back and quietly loses data. The same happens in the supplier, operator and accounts-payable forms. Loading and saving an unchanged record should leave every stored text whole. After a save, the form's idea of the loaded record should match what storage now holds.

Today `carregacampospagamento` puts each non-empty stored value into its `QLineEdit` with `setText`. A line edit with a maximum length truncates whatever it is given, so the box holds a shortened copy. `formulario()` then reads every line edit back with `text()`. A save therefore sends the truncated strings to storage, even though the user never touched them. There is a second problem after an `Alterado` save. `carregado_` is rebuilt with `fp::gravacampospagamento(formulario())`, so the snapshot used for the next comparison comes from the form, not from the stored row. If the form and the row differ, later change detection works from the wrong baseline.

Raising or removing the maximum lengths is not an option, because the limits still matter for what a user types. Instead I want loading to keep the full stored text alongside each box, and the form to read each box through a shared helper that returns that whole value. The other forms need the same fix, so this belongs in the common cadastro code. For the snapshot, I reload the record with `fp::lepagamento` by code after an alteration. That reflects what storage actually holds.

The edge case to get right is a user who edits a field that was loaded long. From that point the typed text must win. So the kept full value should probably be dropped once the box is edited, and this needs checking in the helper. Tests should cover three things. First, load a record with an over-long description and save it unchanged: the stored description stays whole. Second, edit that field and save: the new text is stored. Third, after an alteration, `carregado_` equals the stored row.